The refresh benchmark reports one time for our side of each run, but that time covers both reading and checking the reply from disk and applying it to the database. When our refresh is slower than raw SQLite, there is no telling which part is to blame. Each run's line should also show how much of the time went to parsing and checking and how much to applying. Up to 100,000 rows the re-apply measurement also always runs, and it is slow for both sides. There should be a way to skip it when only the first refresh matters.

Today applyChild runs the whole refresh on the data thread. It starts a clock, builds a TJsonSincronize, calls Carregar on the reply, builds a DataDownloadPass, calls Aplicar, and stops the clock. It prints one line with the elapsed seconds and the peak resident memory before the refresh. runChild reads that line back with sscanf and expects exactly two fields. main prints per run the raw insert time, our time, the ratio and the peak. So the figure for our side mixes two different costs: turning the file into data (Carregar) and writing it (Aplicar). The ratio to raw inserts is not fair to either.

The simplest split is to take a second time stamp right after Carregar inside the same lambda, keeping t0 as the start. The child then reports total and loaded. The apply part is their difference, so I don't need a third clock reading, and the total stays comparable with what was printed before. I append the loaded seconds as a third field on the child's output line instead of reordering. The existing two fields keep their meaning, and the parent's sscanf only has to ask for three fields and treat anything short of three as a failed run. I also add a loaded member to ChildRun with a short comment, default zero. Then the printf for each run shows parse-and-check and apply in milliseconds next to the total. The ratio stays total over raw, since raw SQLite does no parsing of its own and the headline comparison should not shift.

For the re-apply, the gate is currently `rows <= 100000` alone. The message printed when it is left out says both sides update two tables without an index on id row by row, so every update is a scan. Rather than changing the threshold, I let the user opt out with a third argument, --no-reapply. I read it as a plain string comparison on argv[3], since the first two arguments are positional and there is no option parser here. Then again becomes reapply && rows <= 100000.

The summary at the end needs one more branch. If the re-apply ran, the ratio line stays. If it was left out because of size, the existing message about rows above 100,000 stays, but only when reapply is still true, since that message would be wrong otherwise. If the flag was given, a separate line says it was left out by --no-reapply. The usage line and the header comment at the top mention the new argument and why someone would want it.

Edge cases: the flag only works in the third position, so both rows and runs must be given before it. A stray third argument that is not exactly --no-reapply leaves reapply on, which is the old behaviour. If a child prints fewer fields, perhaps because it failed before printing, r.ok goes false as before. `worst` still copies the whole ChildRun, so it carries loaded along without further changes.

To check it, run a small row count and confirm the two parts add up to the total on each run line and that parse-and-check is positive. Also run once with --no-reapply to see the re-apply section skipped and the new summary line printed. Run once above 100,000 rows without the flag to see the old message unchanged.